Local paths given to the program on the command line are turned into file URLs before they reach a job, and turned back later. Paths should reach jobs exactly as the bytes they are. A launch and an already running instance must still understand each other's messages, whichever version each one is.

Right now Istek keeps a single QList<QUrl> adresler. Every local path goes into it as a file URL, other URLs go in as written, and Temsilci::isle sorts them apart again, using yerelYol to recover paths from the file URLs. A path making that round trip through QUrl is only as faithful as the conversion in both directions, and a filename that is not valid text is the likely casualty. I want Istek to hold a separate std::vector<std::filesystem::path> yollar next to adresler, each in the order given. Command-line paths go into yollar as absolute, lexically normal paths. Desktop URLs go through a new adreslerden helper that turns file URLs into paths and leaves other URLs alone.

Mixed input loses the interleaving between the two lists. That is fine as long as each list keeps its own order, and a test should pin down a mixed path-and-URL case. paketle and paketiCoz still need a look. They should keep writing each path as a file URL on the wire, so instances of different ages keep understanding each other. Temsilci has to change too: istek takes the Istek by value and moves paths into the jobs, bekleyen_ becomes an Istek, and the per-service URL methods go away.